The test helper that records fake-component calls and scripted-operator interactions is named `maj::test::Journal`. That clashes in meaning with the run's own journal, `maj::Journal`, so test code that uses both is confusing to read. The test log should carry a distinct name.

Today the test support header `support/journal.h` declares `maj::test::Journal`. It is a plain ordered list of lines that `FauxComposant` and `OperateurScripte` both write into, so a test can check the exact order of component calls and operator actions. The production code also has `maj::Journal` for the run's journal, and some fixtures hold both a test `Journal` and a `JournalDuTraitement`. The word "journal" ends up meaning two different things. Renaming the test class to `Appels` and moving it to `support/appels.h` removes the ambiguity. A namespace alias or a typedef would keep the confusing name visible, so I prefer the rename. I'll add a header comment that points readers to `maj::Journal`.

In this Win32 registration test, the include and the one local declaration switch to `Appels`. The variable name `journal` can stay as it is. The same include also moves from `standin/disposition.h` to `composant_dba/disposition.h`, which probably reflects that header's new home. The rename has to reach every fixture, `OperateurScripte`'s constructor and member, the `Noter` helpers, and the Qt and posix harnesses. The behaviour does not change, so I expect the existing tests to pass unchanged.